The settings-window tests (frmScale, frmTranslate and frmTranslateRefusesFile) still build their data tables column by column. Every row has to repeat every value, even the defaults: the windows-1252 code page, the "RMB|$ > RMB" unit list, cmdOK, and the "running" outcome. A reader has to count positions to tell what a value means, and one value out of place goes unnoticed. Other test files in the suite already use named-field rows. These tests should match them, so that each row states only what sets it apart and each value carries its name. The tests must check exactly what they check today.

Today frmScale_data declares eight columns: held, codePage, shownUnit, actions, button, answer, written and outcome. Every newRow streams all eight values in order. Most rows repeat "windows-1252", "RMB|$ > RMB", "cmdOK" and "running", and the meaning of each value depends only on its position. frmScale then pulls out each column with its own QFETCH. frmTranslate_data has two bool columns, so each row is a bare pair like false << true, and the reader has to remember which bool is which. frmTranslateRefusesFile_data has a single QByteArray column.

The project already has support/DataRows.h with test::addDataRows, which other test files use with row structs. Those structs carry a name field and designated initialisers. Following the same pattern here keeps the suite consistent. I could just reformat the stream rows, but that would keep the positional coupling, so it is not worth doing. Each test gets a struct at namespace level so QFETCH can name it. FrmScaleRow gets defaults that match the common case: codePage "windows-1252", shownUnit "RMB|$ > RMB", button "cmdOK" and outcome "running". held, actions, answer and written have no useful common value and stay explicit. The first and fourth rows set actions = "" explicitly, where the default would do. FrmTranslateRow defaults both bools to false, and FrmTranslateRefusesFileRow holds only the bytes.

Designated initialisers must follow declaration order, so the field order matters. Each row has to list name, held, codePage, shownUnit, actions, button, answer, written and outcome in that order, skipping the defaults. The GBK row sets codePage right after held. The Cancel row sets button between actions and answer. The "ended" and "stays open" rows set outcome last. The "held values outside their lists" row keeps its unusual shownUnit "RMB|$ > " with nothing after the arrow, and that value has to survive the move exactly. I am converting from streamed const char* to QString and QByteArray fields, so the implicit conversions are worth a look for the key:中 step in the GBK row. That literal has to reach QString as UTF-8 just as it did through the stream.

In frmTranslateRefusesFile_data the shifted and long3002 lists have to be built before the single addDataRows call, because both rows reference them. The old code interleaved building each list with its newRow. The new code builds both lists first and then adds the two rows together.

The test bodies only need each bare name swapped for row.<field>. A single QFETCH(FrmScaleRow, row) replaces the eight separate fetches, and the same goes for the other two tests. The logic stays the same everywhere: where "stays open" is checked, when DataFormatSet or fileWriteErr is expected, whether the result is Accepted or Rejected, and the written == held comparison that picks the expected record. The longer QCOMPARE on result needs a line break to stay within the formatter's width. The clang-format off guards stay around the long row list.

The check is that every row name is unchanged and every test passes exactly as before. For frmScale that means the same written bytes, the same messages and the same exit code. Each row's non-default values should be compared against the old stream values, the GBK and out-of-list rows above all, because a wrongly kept default would quietly weaken a case instead of failing it.